The end-to-end tests miss a level change when the new level has the same kind of bugs as the previous one. In that case only the level number's digit changes in the sidebar title, far below the tests' threshold, so the waits time out. The tests should notice any new level.

Today TitleChange returns the share of the sidebar title region (ChangedIn over 4, 8, 92, 22) that differs between two shots, and each caller picks its own threshold: the level waits require more than 0.03, and the paused-wave check expects less than 0.01. A new level whose bugs are the same kind as before changes only the digit, about one per cent of the title, so the 0.03 waits never succeed. Nothing else moves in the title while a level lasts, so any change above noise means a new level.

Rather than lowering each caller's number separately, I will turn the helper into a predicate, TitleChanged, that owns one threshold of 0.003. That is well below one digit's share and leaves a little room for noise. The callers in the log test and the whole-game test need to switch to it, and the paused check becomes EXPECT_FALSE. A test should pin down that two levels of the same kind still count as a change.